Several source files are laid out differently from what the project's formatter produces. The sources include the CSV catalogue import, the catalogue checks, the Access catalogue readers and the window code. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree, and that noise hides real edits in review. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour: every message, column list and computation stays exactly as it is now.

In this file, three spots do not match the formatter's output. The first is the error SplitRecords returns for a quote inside an unquoted field. The second is the initialiser list of SMALLINT columns in KnownColumnType. The third is the field-count mismatch error in CatalogueFromCsv. Each is wrapped in a way the formatter would not choose within its column limit. The code is correct; only the line breaks and continuation indents differ. The same drift shows up in the catalogue checker, the Jet signature check, the Access report parser, the DECIMAL type builder and the considered-count layout, so I am treating this as one formatting pass across all of them.

The choice is between hand-fixing each spot and simply running the formatter over the affected files. I take the formatter's output verbatim. Hand-wrapping would drift again the next time someone formats. Where the formatter prefers an unusual break, such as splitting after the range colon in the range-for over the SMALLINT columns, I keep its choice instead of overriding it locally. The aim is that a later formatting run is a no-op.

The risk is breaking a token while only moving whitespace. I check that every Russian message keeps its exact text and its placeholders in the same order. I also check that each .arg chain keeps the same arguments: line, then r + 1, record.size() and table.Columns.size(). The column list in KnownColumnType must still contain the same eight names. No test needs new assertions, since behaviour is identical. The existing CSV import and catalogue-check tests should pass unchanged, and a formatter check run afterwards should report nothing.